Freezing a document from Python costs more than it should. The binding gathers every value into a temporary list of text views, and then the freeze builds its own pairs from that list, so a large document is held in several copies at its peak. The first call that needs the frozen type also imports `collections.abc`, which loads all of `collections`. Freezing should allocate only what the snapshot keeps, should stop cleanly if a value cannot be converted, and should not pull in unneeded modules.

Right now `freeze_document` walks `doc.data()` with `for_each_in_order`. For each value it creates a Python str, keeps it in `values`, takes its UTF-8 buffer, and appends a view to a local `texts` vector. Only after that walk does it pass `texts` to `FrozenDocument::freeze`, which probably builds its own list of pairs before indexing them. The views vector exists only to carry the texts from one walk to the next. When a conversion fails, the loop marks `failed` and skips the remaining entries, but the view is still pushed after a failed `utf8_of`. That is harmless, but careless.

The better shape is for the freeze to take a callable. It hands over each value text in order and gets back the caller's copy of that text, or nothing to stop. The binding then does its conversion inside that callable and has no vector of views of its own. A failure becomes an empty result, and on an empty result `freeze_document` returns null with the Python error still set. A str is pushed into `values` before its buffer is read, so it is owned even if `utf8_of` then fails. Every other caller of the freeze, including the C++ test helper, has to move to the new form. The helper must reserve `texts` first, because a reallocation would move short strings and leave the returned views dangling.

For the import, `collections.abc` is really `_collections_abc`, which the interpreter already loads at start-up. I will import that name first, and clear the error and fall back to the public name if it is missing. A test should check that freezing still answers `find_key` exactly as the document does, and that a failed conversion yields null rather than a partial snapshot.